The batch command-line code reports errors and messages by passing bare numeric string IDs such as 32847, 32834 and 32845 to Throw and LoadResString. A reader cannot tell what message a call produces without looking the number up. A mistyped number compiles without complaint and then shows the wrong text. The verb table also mixes in raw IDs for each import verb's syntax message. Every message lookup in the batch job parser, the metadata commands, the command-file runner and the in-place image saver should name its string symbolically. What each path reports to the user must not change.

Today the job parser in CommandLineJob::Parse and Run, the helper ThrowJobEnd, and the kVerbs table all carry literal resource numbers. A missing job path throws 32838. Too many tag items, and the runner's final fallback, use 32837. An empty tag name uses 32842 and an empty value 32843. An unknown tag uses 32844 with the tag path. A path that stat or EnumFolderFiles rejects uses 32845. An unsupported extension or a non-regular file uses 32846. A failed open in RunOnFile uses 32847, and success uses 32834. The import verbs hold 32839, 32840 and 32841 as their syntax IDs. The meaning of each number lives only in the string table, so every call site is opaque.

The fix is to give each ID a name in one header under resources, next to StringTable.h, and include it wherever these numbers appear. The names should say what the message is: IDS_ERROR, IDS_BATCH_SUCCESS, IDS_PATH_NOT_FOUND, IDS_CANNOT_OPEN_FILE, IDS_SYNTAX_PATH, IDS_SYNTAX_TAG_NAME and so on. I could instead add wrapper functions like ThrowPathNotFound. That would hide which string is used and add more code than naming does. Another option is local constexpr values in each file, but that would scatter the mapping again. A single shared header matches how StringTable.h is already included by every caller.

The numeric values must stay exactly as they are. LoadResString looks strings up by number, and the runner decides success by comparing the caught text against LoadResString of the success ID. That comparison only holds if the parser's ThrowJobEnd and the runner use the same value. Naming it once in both places makes that link visible instead of coincidental. The kVerbs table keeps 0 for verbs without a syntax message. Its third field has to accept the new constants unchanged, so they should probably be plain integral constants or an unscoped enum, not a scoped enum that would need casts.

The same mechanical change applies elsewhere. The metadata commands use 32847, 32848, 32853 and 32846. The command-file runner uses 32833, 32834, 32836 and 32837. The image-save helpers use 32847 with their own detail text. Every literal has to map to the name whose value it already had. In particular 32846 means "cannot open file" both in the job runner and in the CSV import, and 32847 is the generic error used for both "No image" and write failures. I should grep the whole project for remaining five-digit literals passed to Throw or LoadResString so none is left behind. The string table source should probably also use the same names so the numbers are defined in one place.

Edge cases are few because behaviour must not move. The one risk is a typo that maps a name to a neighbouring number. Examples are IDS_SYNTAX_ERROR versus IDS_SYNTAX_PATH (32837 versus 32838), or IDS_PATH_NOT_FOUND versus IDS_CANNOT_OPEN_FILE. Those would compile and silently change user-visible text.

Tests should pin each constant to its old number, for instance with static_asserts in a test or in the header itself. They should also check the reported text for representative paths. A missing path gives the path-not-found text plus the path. An unsupported extension gives the cannot-open text. An empty tag value gives the syntax-value message. A clean run still writes the success text to standard output with exit success, and a command file with no lines still counts as success.